The project's C++ sources are meant to follow a single clang-format style, but this converter file does not match it, so any formatting check or run of the formatter either fails or churns it. The file also holds hand-aligned data: token tables, offset arrays, the near-match rule list and packed switch labels, which the formatter would reflow into one-item-per-line and make much harder to read and check. The goal is for the formatter to leave the file unchanged, with the aligned tables still aligned. The converter must behave exactly as it does today.

The converter is built almost entirely from fixed tables. There are phoneticTokens and nudiTokens, laid out in even columns and pinned by static_asserts at 67 and 54 entries. There are the consonant and vowel-row offset arrays and scriptBases. There is nearMatchRules, pinned at 106. The switches in keepsNasal, foldFor and handleSwara pack several case labels and their assignments onto one line. Mixed in with this are ordinary short brace initializers, such as twoLetterEndings in transliterationPrePass and the two-element reph array in handleVyanjana. Those are written without spaces inside the braces, and the formatter's style probably wants spaces there.

If I run the formatter over the file as it is, it does two separate things. On the small initializers its output is an improvement, or at least neutral: it pads the braces and nothing else moves. On the tables and packed case runs it does real damage. It breaks each case label onto its own line, re-wraps the token arrays with different widths, and drops the column alignment that lets a reader match an index to a token by eye. That alignment matters here because the entries in the consonant arrays correspond to codes in the token tables.

So I want to treat the two kinds of code differently. I will let the formatter rewrite twoLetterEndings and reph, and put clang-format off/on guards around the hand-laid data. I could change the config to stop packing-sensitive rules globally, but that affects every other file, and the tables are the exception, not the rule. I could also rewrite the tables into a shape the formatter keeps stable, but that is churn in data that has no reason to change.

The guard regions need to be tight and paired. Each token table gets its own pair, closed before its static_assert, so the asserts stay formatted normally. One pair spans from the consonant-offset comment through scriptBases, because those arrays sit together. Another pair wraps nearMatchRules and closes before the count constant. In keepsNasal and handleSwara, the off marker goes inside the switch, before the first packed case, and the on marker goes before default. That way the default branch and the surrounding code are still formatted. foldFor probably has the same packed-case layout throughout its body, so I will fence the whole function rather than scatter markers through it. The marker comments should sit at case-label indentation inside the switches so the formatter does not shift them oddly.

The same approach likely applies elsewhere in the project. The RTF writer test has QTest data functions with long aligned rows, and those want guards. Its codec list and initializer-list loops can just take the new brace spacing. Any other sources the formatter touches still need a look.

Nothing here changes behaviour, so the checks are mechanical. The static_asserts on 67, 54 and 106 must still compile. The existing conversion tests must pass unchanged. Running the formatter in check mode over the file must report no differences, which shows the formatter leaves the file unchanged. A diff of the object code, or simply the test suite, should confirm that only whitespace and comments moved.